When a report finishes (Duplicates, Export, Print Collection, File List), the user gets no word on how many records it covered. Each report should tell the user it is done and say how many records went out, including zero when there were none.

DuplicatesReport has two ways out. In the first, it writes "No duplicates", a form feed when the report goes to a device, and closes the output. In the second, it writes the header and ruler, then each group with its copies, paging as it goes, and closes the output. Neither way tells the user anything. The other reports end the same silent way, so I want one shared call that all four make after Close, with the report's name, a count and the report itself. The same call in each report keeps the wording consistent.

For Duplicates, I count one record per copy line and not per group, since copies are the records. The early "No duplicates" return has to report an explicit 0, or that path would stay silent. The call goes after Close, so the message follows a finished output. A test should check the count equals the total copies across groups, and that an empty result reports 0.